Tray items on their own connections each register with the panel's watcher on their own, so they land in whatever order the answers come back. After a panel restart they can come back in a different order. Items should be announced one after another in creation order and re-announced in that order. The panel should also remember an item under a name the app chooses, not only its id.

Today every StatusNotifierItem watches org.kde.StatusNotifierWatcher itself and fires RegisterStatusNotifierItem as soon as the watcher appears. Several items therefore race, and panels place them in arrival order. The fix is to take registration out of the item and into one registrar owned by DesktopHost. The registrar is created in watch_status_host on bus_ and reset in unwatch_status_host. It announces each item only after the one before has been answered, and announces them all again when the watcher returns. In create_status_item I hand the new item to registrar_->add after dressing it. In remove_status_item I call registrar_->remove before items_.erase, so a late answer for a removed item touches nothing and the queue moves on. Both calls are guarded on registrar_ being set.

The item also takes spec.remembered_as and falls back to id_ when it is empty. That value feeds the "Id" property, so the panel's saved placement can follow a stable name. The tests need to pin down strict ordering, re-announcement after the panel restarts, and removal while an answer is still held.